Formatting in mode 1 (inside the partition found in the MBR) can write over another system's data. Today it only checks that the new volume fits on the card. It does not check whether another partition entry claims some of those sectors, either one starting inside ours or one starting earlier and reaching into ours. In those cases the format should be refused with CE_BAD_PARTITION, not destroy a neighbour's partition. Mounting already refuses such overlaps.

In plan_new_volume the only limit on the new volume's N sectors is that t.disk.firsts + sectors - 1 stays within ZAVO_SDSPI_ReadCapacity(). The other MBR entries are never consulted, so a second partition at, say, 63 + 12 would have its sectors included in our boot sector's count and then overwritten. My plan is to add a second bound, firsts + sectors > partition_end(gDataBuffer), taken from the MBR still held in gDataBuffer, and refuse when it is exceeded. I could instead shrink the volume to fit the gap. But that changes the geometry choose_volume_geometry already picked, and it would disagree with mount. The mount damage cases treat any sharing of our sectors as a bad partition, so refusing is simpler and consistent. I still need to confirm that partition_end covers both directions of overlap. A partition that starts after ours but inside it must cap the end. One that starts before ours and covers our first sector must yield a limit that rejects any N.

The tests go with the existing mode-1 refusal cases. A helper reads sector 0 of a partitioned_card(8192) and fills entry 1: type 0x83 at byte 466, first and count at 470 and 474 via store_dword. Then it writes the sector back. One case starts the foreign partition at 63 + 12 with 1000 sectors. The other starts it at 1 with 63 sectors, so it ends exactly on our first sector. Both expect CE_BAD_PARTITION. On the mount side, a partition ending just before ours still mounts, which pins that boundary.